When a floating pane is opened with a start directory whose path contains `#`, tmux reads that path as a format. Parts like `#{pane_id}` or `#(…)` get expanded instead of taken literally, so the pane can start in the wrong place. Any real directory name should reach tmux unchanged.

Today `open_floating_pane` puts the start directory straight after `-c` in the `new-pane` words. With "/a dir" it sends `-c "/a dir"` unchanged. tmux expands the `-c` value as a format. So a directory holding `#{...}` is rewritten, and a `#(...)` sequence is run as a command rather than kept as part of the path. The fix is to double every `#` in the directory before it goes into the argument list. tmux then folds each `##` back to a single `#` and lands in the literal path.

I could refuse paths that contain `#`, but those are legitimate directory names, so escaping is the right approach. A path that already has `##` simply becomes `####`, which tmux turns back into the original `##`.

The command after `--` is left alone here. Whether tmux expands it as well still needs a look. The test opens a pane with "/#{pane_id} #(touch x)". It then pins the word at index 9, the one after `-c`, to "/##{pane_id} ##(touch x)".